Every CLI test file keeps its own copy of the code that launches axolite-cli and captures its output and exit status. The copies have drifted: some quote the binary path and some do not, and one hand-rolls a second pipe. I want a single shared way to run the CLI in tests, so that every test behaves the same way.

This file currently defines its own CliRun and runCli. runCli wraps AXOLITE_CLI in single quotes, appends the arguments, sends stderr to /dev/null and reads stdout through popen in 4096-byte chunks. It sets status from WEXITSTATUS only when WIFEXITED holds, and to -1 otherwise. The lex/check and run test files carry the same function, each with its own quoted helper written differently. The train tests build the command without quoting the binary path. Their check step runs its own popen, applies WEXITSTATUS without a WIFEXITED guard, and passes the net path unquoted. These copies will keep drifting.

I am moving CliRun, runCli and quoted into a shared cli_runner.h under axolite::test. Each file other than the train file pulls them in with using-declarations, so none of its call sites has to change. After that, this file no longer needs cstdio or sys/wait.h. The train file becomes a thin wrapper over runCli and gets quoting and the exit-status guard for free. The existing tests should pass unchanged. Paths containing spaces are the case that quoting protects, and a run ended by a signal should still report -1.